Merging PDN files into an existing database always decodes UTF-8 text into the default code page. This ignores the code page the database was created with. Names in a database kept in another page (for example Windows-1252) lose their accents or get mangled on merge. Merges should respect the database's own code page.

Right now MergeDatabases calls ImportPDNDatabase for each .pdn source and passes only the path, the database, the default type and a progress lambda. Inside the import, TPdnReader is built with its default code page. A database that remembers a different page in its companion code-page file still gets its merged names converted to the default page, and those names then read inconsistently with everything already stored there. The import path now takes a code page and DatabaseCodePage(base) reads it. The fix is to derive the base name and forward the database's page to the import.

DatabaseCodePage wants the base path without extension. I take db.DBNameIdx and drop its last four characters. This probably matches how the base is formed elsewhere, but I need to check that DBNameIdx always ends in a four-character extension like ".ksd". If the file is missing or unreadable, DatabaseCodePage falls back to the default page, so older databases behave as before. The notation options and unread report stay at their defaults ({} and {}), the same as the current call effectively uses. A test should pin that merging a UTF-8 PDN into a database kept in Windows-1252 keeps the accents intact.